In a grid that selects whole rows, Home and End move sideways between cells and the view scrolls horizontally, pushing the first column out of sight. They should jump to the first and last record, and the leftmost column should stay visible.

Today TDBGrid only overrides keyPressEvent. Every other key goes to QTableView's default handling. With dgRowSelect set, the stock moveCursor treats MoveHome and MoveEnd as moves to the first or last column of the current row. It does not move to another row. QTableView::scrollTo then brings that cell into view, which scrolls the grid sideways, so the Date column in a narrow form is cut off. The same scroll happens with arrow keys. I override moveCursor so that in row-select mode, when the model has rows, Home returns row 0 and End returns the last row. The column stays as the current one, clamped to at least 0 in case there is no current index. Any other case falls back to the base class.

For scrolling, I override scrollTo. With dgRowSelect and a valid index, it scrolls to column 0 of the target row, which keeps vertical tracking, and then resets the horizontal scrollbar to its minimum. I make scrollTo public in the header because that is where QTableView declares it. The test makes the form narrower than its columns. It checks that End lands on row 2 with REMARK "Shut Down" and horizontal scroll 0. It checks that Right arrows keep column 0 at viewport position 0. It checks that Home returns to row 0, "Started".